Refreshing the source index for a handful of changed names costs as much as reading the folder from scratch. Even when one or two plain files changed, `SourceIndex::Refresh` throws away and rebuilds the whole file list and the whole name lookup, and the lookup is rebuilt with an upper-cased copy of every name. On large source folders that are refreshed often, this is wasted work. A refresh should cost roughly in proportion to the names it is given. Afterwards, `Contains` and the listings must still answer exactly as a fresh read of the folder would.

Today `Refresh` patches the folder's own listing in place when the lister has an order. It drops every entry whose upper-cased name is one of the given names, examines each dropped host name and each name itself again, and puts back whatever exists at the `upper_bound` position. That part is cheap. But it ends with `TakeOwnEntries()` and `IndexNames()` on every call. Those rebuild `files_` and clear and refill `shortest_`, calling `SjisUpperAsciiCopy` on every file name. So the expensive part does not depend on how few names changed. An empty `names` vector even walks the whole listing and rebuilds everything for nothing.

My plan is to keep the full rebuild only where it is really needed and patch the rest. If `names` is empty, return at once. If the lister gives no order, the folder is listed again anyway, so the full rebuild stays there. In the ordered case I track whether any dropped or returning entry is a folder. A folder's appearance or disappearance can change the listings below it and the folder-prefixed files in `files_`, and I won't try to patch that. In that case I still call `TakeOwnEntries` and `IndexNames`. When only plain files changed, I remove the folder's own files with those names from `files_`. Then I insert the ones that came back at their places, and redo `shortest_` only for the affected keys.

The patch depends on how `TakeOwnEntries` lays out `files_`. I am assuming that the folder's own files come first, with an empty `folder`, in listing order, and that it skips folders and entries whose names are not convertible. I still need to check that against `TakeOwnEntries` before relying on it. Given that layout, the own block ends at the first file with a non-empty folder. I can remove the named files from that block and then walk `own.entries`, counting convertible non-folder entries. Each entry whose host name is in the set of returned entries gets inserted at the current count. The kept files already sit in the same relative order, so the positions line up. I also need to confirm that `SourceFile` is built only from name, folder and size, the way `TakeOwnEntries` builds it.

For `shortest_`, I erase each key and then call a new single-file helper, `IndexName`, for every file in `files_` whose name matches. This includes files in subfolders, so the shortest added length is recomputed over every remaining holder of that name, not just the folder's own files. `IndexNames` then becomes a loop over `IndexName`.

Matching names across all of `files_` and the listing must not copy every name. So I first compare byte by byte with `EqualsIgnoreAsciiCase` against the given names, and only on a hit confirm with the Shift-JIS-aware upper-cased key. Names that differ only in ASCII case still compare equal byte by byte. A Shift-JIS trail byte that happens to be a letter could give a false hit, and the key check turns that down. Most names get rejected without any allocation.

The existing test already compares listings after `Refresh` with a fresh `SourceIndex`. It should also compare `Contains` for names that are added, removed, changed in case, or present both in the folder and a subfolder. That covers "Install.inf", "old.txt", "M.TXT", "a.txt", "in.dat" and "z.exe", so a stale or missing `shortest_` entry shows up.